The device list in the main window has fixed column widths that can't be resized. Its headers can't be clicked to sort, and it forgets its layout between runs. Operators want to resize columns and sort by clicking a header. Numeric columns should sort as numbers, and rows with equal values should fall back to MAC order. The window's size and place and the column widths should come back at the next start.

Today the list is a QTableWidget. Its header is made unclickable and unmovable, every column is fixed at a width from kColumnWidths, and the vertical header is hidden. RowOfMac finds a device's row by scanning the widget's items. Sorting doesn't fit an item widget, because the code that tracks rows by position would break once the view reorders them. So I'm moving the list to a model, DeviceListModel, viewed through a sort proxy, DeviceSortProxy, which compares numbers as numbers and breaks ties by MAC. Both are owned by the window as const pointers. The window then needs SelectedMac, which reads back through the proxy, and SelectDeviceRow, which maps a model row to wherever the sorted view shows it. The selection signal now comes from the view's selectionModel. Starting widths come from each column's widest text plus padding, with interactive resizing. Geometry and header state go to QSettings in SaveWindowSettings.

A refresh must keep the selection on its device even after sorting has moved it. Tests need to read through model(), and each test window needs cleared settings so one run doesn't leak into the next. I want tests that pin down header-click sorting with MAC tie-breaks, and column widths plus window place surviving into the next window.